When the host refuses a posted line, the caller of Post cannot tell. RunPartProgram and RunPartUtility then set the completion command to "RUNCOMPLETE" anyway and wait for a run that will never complete. Refusals need to be visible to callers so a refused run is not awaited.

Today AgentHost::Post returns void. It hands the line to agent->CommandPost and returns. RunPartProgram and RunPartUtility set m_completionCommand to kRunComplete and post "AG ..." with acknowledgement. If the host refuses that line, the refusal is reported, but m_completionCommand stays set. Whatever watches CompletionCommand() then waits for a "RUNCOMPLETE" that never arrives. I'll make Post return bool, true unless agent->LastPostRefused(). The header comment will say the refusal has already been reported, so callers don't report it a second time.

I keep setting m_completionCommand before the post, not after a successful one. The host may complete the run while the post is still out, and the completion must match. On refusal I clear it, so nothing completes. The empty-informationFile early return is unchanged. Other callers of Post that ignore the result still compile, though they probably deserve a look. A test should drive a refused "AG" post and check that CompletionCommand() is empty afterwards. A second test should check that an accepted post leaves "RUNCOMPLETE" in place.